While a job is open, the station entry in the main window's context menu is greyed out, so an approved job can only be programmed one chip at a time. The station should run the open job on every site, each site checked against the job the window confirmed, instead of running the window's own code file.

Right now the menu action always builds the station with StationSetupFromWindow, which feeds koru-cli the window's chip kind, steps, range, mode and code file. That is not the job's approved set-up, so the action is disabled whenever a job is open. I want a second set-up for a job. It keeps the same four ports and the same koru-cli, but the arguments become --job, the job's path, --confirm with the job's whole checksum, and program. Each site process then checks the file it reads against what the window confirmed. I prefer this to copying the job's settings into window-style arguments, because those could drift from the job.

The header also needs a status text telling the user that the port now belongs to the station, because the window releases its own port before the sites open theirs. Opening should be refused while the window is busy, or while a job is open but not ready to run. A test should open a job, open the station, run COM1 against the simulator, and check three things: the status text, the chip contents, and exactly one record carrying the job's checksum.